The file-system tests no longer match what we mean to promise. One saving test declares a local reference to the scratch folder's path that nothing uses, which produces a compiler warning. Several link tests pin exact details of how `HVFileSystem::resolvingLinks` treats chains across folders, dangling links and a direct two-link cycle, and a document test insists that saving through a symbolic link keeps the link. We want a suite that builds cleanly and asserts only the link and saving behaviour we intend to keep.

In the test where another user's file is rewritten in place, `scratch` is bound to `scratchFolder.path` and never read. The test still relies on the `ScratchFolder` object existing, so I keep `scratchFolder` and drop only the unused reference. That fixes the warning without changing what the test checks: the inode staying the same after the save.

The link tests are the bigger decision. `AChainAcrossFoldersEndsAtTheLastTarget` asserts the exact uncanonicalised form `b/../c/target.txt`. `ADanglingLinkResolvesToItsMissingTarget` asserts that a missing target comes back as a path rather than as a failure, and that a plain non-link path comes back unchanged. `ACycleIsReportedAsELOOP` asserts a specific `HVError` code for a two-link loop. These tie `resolvingLinks` to details we probably do not want to guarantee. I would rather drop them than loosen them into canonical-path comparisons, because a looser version would still promise how dangling links behave. The simple relative-link test before them stays. So does `ACycleAmongTheFoldersOnTheWayIsReportedAsELOOP` after them, which keeps cycle detection covered for folders along the path. I should check that this remaining test still exercises the loop check well enough, since the direct-link case loses its own test.

The `FileDocument` test `SavingThroughASymbolicLinkKeepsTheLink` goes too. It uses `lstat` to check that the link survives a save and that the target gets the new text, which is the same kind of commitment about symlinks. Other code that depends on these behaviours, such as the saving path in the document layer and callers of `resolvingLinks`, still needs a look so that nothing there quietly relies on the assertions being dropped. What remains should pin in-place saving for hard links, locked folders and other users' files, along with relative-link resolution and cycles among folders.